On the Time Span response page, a bad Minimum or Maximum (a decimal, an empty field, a maximum not above the minimum, or a value past the limits) is refused without saying which of the two stacked fields is wrong or what whole numbers it accepts. The Number and Currency pages already do this: the message starts with the field's label, gives the allowed whole range, and selects that field's text. Time Span bounds should behave the same way, and the record's range should stay unchanged on refusal, so the range pages read and act alike.

Today CPageRespSpan::Exchange saves its two bounds through the plain DX_Long helper. The minimum accepts -2147483648 through 2147483639. The maximum accepts p->m_lMin + 1 through 2147483640 on save, with the lower limit taken from the minimum just stored. Whatever DX_Long reports, it is not the field-naming message that CPageRespNumber produces through its own DX_Bound. That helper runs DDV_MinMaxLong on the text. On failure it sets the id and help to IDS_RANGE, prefixes the edit's objectName to the formatted IDS_RANGE text, and passes the result to dx.Check, which presumably selects the field. So the span page gives a weaker refusal only because the better helper is a member of the number page.

Nothing in DX_Bound depends on CPageRespNumber. It reads the edit's text and objectName and the limits it is given. On load it falls back to DX_Long. I will move it up to CRespPage next to DX_Uint so both pages share it, and point the span's two bound exchanges at it with their current limits. The other option is a second copy in CPageRespSpan, which would let the wording drift between the pages. I will reword its comment so it no longer assumes decimal places, which only a number has.

The existing test, ANumbersBoundsTakeWholeNumbersAndARefusalNamesTheField, is table-driven over number and currency rows, so I will widen it to ranges and rename it to match. The loop currently casts to CRespNumberItems and builds a CPageRespNumber. It needs to branch on RT_SPAN: set the CRespSpanItems range to 1..9, build a CPageRespSpan, and look up the edits by "Minimum:" and "Maximum:" rather than the value or amount labels. Holding the page as a CBlockPage and the record's maximum through a LONG pointer keeps the rest of the loop shared. That covers the prompt text, the selection check and the check that the maximum stays at 9.

The span rows should pin the edge cases, with the exact message for each. A decimal minimum "1.5" and an empty minimum are both refused on the minimum with the range -2147483648 to 2147483639. A maximum equal to the minimum ("5", "5") is refused on the maximum, and its lower limit must read 6, which shows the limit follows the minimum typed in the same save rather than the stored 1. A maximum of 2147483641 over a minimum of 0 is refused with the range 1 to 2147483640. In every row the refused field's whole text is selected and the record keeps its maximum.

Separately, the sheet view is changing so that every tab stays visible. Each page now scrolls inside its own tab and is added through InsertScrolledTab, with the tab widget wrapped in a sideways scroll area. So the tab widget's currentWidget is probably the per-tab scroll wrapper now, not the CBlockPage. The find test in RespWindowTest that compares currentWidget with PageOf("CPageRespNumber") would then fail for the wrong reason. I will ask the view instead, using GetPage(GetActivePage()), which does not depend on how pages sit inside the tabs.

Other users of currentWidget or indexOf on the sheet's tab widget probably need the same treatment. The view itself already moves to GetPageIndex and GetPage. I should still search the other tests and the fit-screen checks for code that walks the tab widget directly.